When a study is opened, its first picture appears only after the loader thread has started, loaded the first image, woken after the host's LoadModify, and the window/level thread has woken to render it. On a busy machine each of these steps can wait a scheduler tick or more, so the first image is slow to reach the screen. The first image should be loaded and rendered on the opening call's own thread, with the same messages in the same order the threads would send. The threads should then pass over that image and not render it again.

In CLutControl::WorkLoop, the render step for a marked image sits inline. It calls TryAcquireBusy, then ApplyWindow, clears kImageRender, makes the thumbnail if m_thumbnailDib is 0 and notes whether one was made, then calls ReleaseBusy. After that, under ImageLock, it sends VU_PROGRESS when a thumbnail was made for the head of the stack. Besides ApplyWindow, the public entry for caller-thread rendering is ApplyNow. By its comment it returns 1 whenever the DIB was rendered. It does not promise the thread's full effect: clearing the mark and making a missing thumbnail. Without both, the thread would later render the image a second time.

I am moving that block into a private helper that returns false when the image is busy and fills in changed and madeThumbnail. WorkLoop keeps its behaviour by calling the helper. A new public function, RenderMarked, runs the same helper, so the caller and the thread do identical work. RenderMarked returns 0 for a null image. It checks NeedsRender under ImageLock and returns 0 if there is nothing to do, because the loader might not have marked the image. It returns 1 only when ApplyWindow reported a change, so the caller posts VU_IMAGE_CHANGED only when the picture differs. The NeedsRender check and the busy acquire are not atomic. TryAcquireBusy still guards against a concurrent renderer.

The opening code needs to post the change message so that it follows the loader's VC_IMAGE_READY. It also needs to drop that message if the image is deleted first. Tests should cover a host that deletes images from LoadModify during this first, in-call load (at index 0) as well as from the thread. After the thread starts, the first image should not be rendered again.